The code doesn't follow one formatting style. Some single-statement if and for bodies lack braces. Some short functions sit on one line. A few declarations are wrapped at a narrower width than the rest. The maintainer wants all of it brought to a single consistent style without changing behaviour. That keeps diffs and reviews clean.

In this header, the getPrinterData function-pointer member of ZMD_Platform wraps its parameter list after data. That break suits a shorter column limit than the one used elsewhere. The sibling files apply a wider limit: StoreNumber's hexadecimal check already fits on one line there. So I am rewrapping the declaration to match. The parameter list stays the same: ctx, handle, valueName, data, cbData and cbNeeded, with the same types and order. Only the break point moves, so that cbData joins the first line and cbNeeded continues on the next. The comment above it is left alone.

The other files get the same treatment. Braces go on every conditional and loop body. Non-empty one-line functions are expanded. The enum is split one enumerator per line. Trailing comments are realigned. None of this should alter behaviour, so the useful check is that everything still builds. The existing parsing and store tests should still pass unchanged, and I don't plan new tests. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.